When a sorting run is killed after its commit, its orders wait for their output file. The operator may meanwhile open that file, move it, empty it, rename its sheet, or the folder may be gone or unreadable. Not every output kind and event is handled reliably today. A folder the program cannot read should not be mistaken for one another command is using. A book emptied back to its default sheet names must still be recreated correctly. The client should say which formats still wait and what sorting into an open file does. Whatever happens, each order must reach its output exactly once, and any program that runs first must name the output, its copy and the reason, then fail. The client's sorting command should deliver waiting orders even when no new mail arrives, and a renamed sheet should be reported once by that command.

Today the end-to-end tests cover only a few pending-output cases, each on its own. One is the sheet renamed after a killed run. Its comment and assertion expect the output to be reported by the opening and again by the staging step of any command that reaches the book. The folder code that checks for other commands has gaps. It reads any failed flock as "another command holds this folder". If it cannot open the folder at all, it simply reports the lock as not held and keeps no error. So a folder the user has no right to read probably looks the same as a busy folder or a missing one, and the reason given to the operator is wrong.

I want one parameterized test that pins the promise down for every combination. The outputs are a table, a CSV file, a one-sheet book, and a book of two sheets named Sheet1 and Sheet2 with one sheet per format. The events are nothing, opened (a lock file beside the output), moved, sheet renamed, folder renamed away, folder chmod 0, and emptied. A table never waits, because its records are part of the command's transaction, so it gets only the "nothing" case. CSV has no sheets, so it skips the rename case. Each case runs four times, once for each program that comes next: the runner with /rfa, the client opening the data store, the client's sort with no new mail, and the client's sort with new mail.

In the blocking cases (opened, sheet renamed, folder away, folder unreadable), the first step must exit with 1. It must name the canonical file, the staging copy and the reason. For the client, no format's count may appear without "(出力待ち)". With new mail and an open file, the question about data staying in the work file until the file closes must appear. After the blocking condition is undone, a second step must succeed. In the other cases one step is enough, and the client's count must show 0 or 1 with no waiting mark. At the end, each format's output holds the earlier orders (unless the file was moved or emptied), then the killed run's orders, then any fresh order, with a title row for files. A moved file keeps only the earlier orders. No unsorted mail, pending record or staging copy may remain.

The unreadable case is the awkward one. Root ignores folder modes, so the step runs in a forked child that drops to "nobody". Before that, every file of the installation is chowned to that user. If the user is missing, the test skips. The child sends what the person was told back through a pipe. The runner step execs the real binary when it can. If that user cannot reach the build folder, the step falls back to running the entry point in-process. I use fork instead of spawning a helper binary because the client steps need F_OpenAccess and runSortingCommand called directly with a ScriptedInteraction.

Other parts must change along with the test. FolderAlone has to keep any errno other than EWOULDBLOCK as its error. A folder that fails to resolve needs its errno checked, so that ENOENT and ENOTDIR count as "away" and anything else, such as EACCES, is reported. That is why the test expects strerror(EACCES). Recreating an emptied book needs a Workbook::create that takes sheet names, so "Sheet2" can come before "Sheet1". The CSV rewrite moves onto replaceFile with a template whose six X's sit inside the name, and syncFolder moves into the platform files code.

The renamed-sheet test's comment changes to say the report comes once more from the sorting command, and only once, not from every staging step that reaches the book.